The multiple-collection window's public interface uses Portuguese names, including adiciona, coletasEmAndamento, terminar, permiteEncerrar, encerraAceitacao, painel, paineis, dialogoEventos and the signal iconeColetaAlterado. The rest of the C++ API around it, such as CollectionService, createPanel and finishPanel, is in English. The mix makes callers in the main window and the tests harder to read and search. The wanted outcome is English names for all of these, with behaviour exactly unchanged. User-visible Portuguese strings such as "Finalizar", window titles and messages must stay as they are.

The window class TfrmColetaMultipla exposes its operations under Portuguese identifiers. adiciona hands a device to CollectionService::AddCollection, or hides the window when m_aceitando is false. coletasEmAndamento checks m_paineis and m_service.runningCount(). terminar marks every panel aborted, aborts each code, and then calls AbortAll. permiteEncerrar shows the program's notice and refuses while collections run. encerraAceitacao clears m_aceitando. painel, paineis and dialogoEventos look up the panels and event dialogs. The private helpers, however, are already English: createPanel, finishPanel, onCloseRequested, openEventDialog and autoClose. The public surface is the odd one out.

Nothing is broken. The need is consistency. Readers of TfrmPrincipal::closeEvent see m_coleta->coletasEmAndamento() next to m_forceClose and m_closeRequested, and the tests mix panels as a local variable with m_window->paineis(). I will rename the public methods to add, collectionsRunning, stopAll, allowsShutdown, stopAccepting, panel, panels and eventDialog. The signal becomes collectingIconChanged(bool collecting). The members become m_accepting, m_panels and m_eventDialogs. Parameters named agendada become scheduled, which also covers the lambda on collectionStarted and createPanel. I chose stopAll over a literal "finish" because the header comment says every running collection stops after the packet in hand, and the body aborts everything. allowsShutdown fits the permission-style question the function answers.

The class names TfrmColetaMultipla, TfrmColetaOff and TfrmColetaEventos stay as they are, and so does core::fncMensagem. Renaming those types would spread much further than this window. The method parametros() on the event dialog belongs to another class, so I leave it alone. User-facing text stays Portuguese because it goes through Translate and is compared in tests, for example the "Coletas em execução" title, the "Finalizar" button and the captions. The local variable dialogos in the destructor is only internal. I can leave it, since it now just copies m_eventDialogs.values() before clearing the hash and deleting each dialog.

Other places must follow. The header declarations, inline accessors, signal and members all need updating. TfrmPrincipal::executa calls adiciona in the ColetarRegistros case. closeEvent calls coletasEmAndamento, terminar and permiteEncerrar. shutdownSequence calls encerraAceitacao. Whatever connects to iconeColetaAlterado, probably the tray-icon handling in the main window, has to switch to collectingIconChanged. With the functor-pointer connect syntax a stale name fails to compile, but any string-based SIGNAL() connection would fail only at run time. I still need to grep the whole project for the old names to be sure none remain.

There are a few edge cases to keep. The order in stopAll must stay markAborted, then Abort per code, then AbortAll. The m_accepting checks in add, in the collectionStarted handler and in the event-dialog accepted lambda must all still read the renamed flag. collectionsRunning must keep both conditions joined by "or", so that a finished panel awaiting close still counts as running.

The CollectionWindow tests should be updated mechanically and keep asserting the same behaviour. Two add calls succeed, and a repeat add for the same device returns false. panels() keeps arrival order. collectionsRunning changes from true to false once every panel goes. Clicking btnFinalizar leaves panel(code)->aborted() true. If nothing in the tests covers the signal yet, a QSignalSpy on collectingIconChanged for the minimize button and panel close would pin the renamed signal down.